When a value in an imported text file (weather, tide, coastal, fishing-port wave or NOWPHAS data) does not fit into a 16-bit sample, the error dialog names only the item and the line number. With several files converted in one run, the user cannot tell which file caused the abort. The message should also name the file.

Today ToRaw converts a physical value with core::ToRawSample, and ScaledRaw calls ToRaw with a factor of 1 and an offset of 0. When core::RangeError is thrown, RangeMessage shows "N行目の<item>の値が16ビットの範囲を超えています。" followed by "変換を中止します。" and returns false. The helper only knows the item and the line. Every importer calling it, though, already holds the file name, either as the `file` parameter or as `file_` in the NOWPHAS converter. So the simplest fix is to pass the file through explicitly. Both functions take a `const std::string& file` after `line`, and RangeMessage appends the file on a new line after the abort sentence. That matches how the other NOWPHAS dialogs tack the file name onto kAbnormal. Adding the parameter to the signature is better than making callers catch and rethrow, because it keeps the single message in one place.

Because the signature changes, the header declarations and comment need updating, along with every caller: the JMA weather and tide, JODC coastal, fishing-port wave, and NOWPHAS day-table and record paths. Other callers probably exist and need a look so the build stays clean. A test should feed an out-of-range value and check that the dialog text contains the line, the item and the file path, and that conversion returns false.